Every section of the tour repeats the same boilerplate to reach a library. It looks up each export by hand into a local function pointer, then null-checks every one, and the media-making sections also print their own failure message from GStreamer. When an export is missing, the section just returns false without saying which name is absent. In the Ferrox sound section this is six lookups and a long null check before any real work. I want sections to declare which exports they use, call them by their public names, and have missing exports reported on the output, so each section reads as the behaviour it tests.

Today FerroxSound makes chime.wav through MakeMedia with PanelPath and prints "gst-launch-1.0 could not make the sound" when that fails. It then opens a Module for libFerrox.so and calls Get six times, each typed with decltype of the header declaration, to obtain SetPlayFilePath, Play_Sound, Stop_Sound, Is_Play, GetVolume and SetVolume. One combined condition returns false if any of them is null. After that the body works only through these local function pointers: setPath, play, stop, isPlay, getVolume, setVolume.

The problem is repetition and poor diagnostics rather than wrong behaviour. The same lookup-and-check pattern appears in the Melodra player and Renokit update sections too, and when a symbol is missing nothing says which one. The shared header now gains a Resolve on Module that fills a table of exports and reports the missing names. It also gains a Loaded<Table> wrapper that holds the module and exposes the table's members. There is a TOLVEX_EXPORT_TABLE macro fed by an X-macro list of names. MakePanelMedia takes the relative panel path and says the failure itself. TOUR_EXPORT and Module::Get go away, so every caller has to move over.

For this file that means declaring a FERROX_SOUND_EXPORTS list of the six names and instantiating FerroxSoundExports from it. The section then builds Loaded<FerroxSoundExports> ferrox from "libFerrox.so" and calls ferrox.SetPlayFilePath, ferrox.Play_Sound and so on directly. I could instead keep local aliases for the short names, but calling through the table keeps the public names visible and avoids a second layer of naming. The media step collapses to a single MakePanelMedia call with "Flash Disk/Media/chime.wav", since the helper now prints the failure. The table is declared at file scope beside the function, as the other sections do. I still need to check that the macro's typing uses this section's header only, because several libraries export the same names.

Everything else stays as it is. That covers the ORLIK_AUDIO check for a ".wav" target, the two volumes 0xFFFF and 0x4000, and the wait of up to 300 steps of 10 ms while Is_Play returns 1. It also covers the 100 ms settle, the peak comparison and Stop_Sound expecting 1. ok() now means both that the library loaded and that every listed export resolved, so the early return keeps its old meaning. The difference is that the missing name is printed.

To test this, run the tour with libFerrox.so present and confirm the section still passes with the same printed lines. Run it again against a library build lacking one of the six exports, and check that the section fails and that the missing name appears on the output. A failing gst-launch should still fail the section, with the message now coming from MakePanelMedia.